The list of sources on each pass from findPasses is meant to be in the order first heard. When several sources are first heard at the same instant, though, the order depends on how the storage engine hands back frames and receptions, so the same archive lists a pass's sources differently on different engines. Sources first heard at one instant should come out in a fixed order on every engine: sources that kept a transmission's earliest reception first, sorted by name, then sources that heard it later, sorted by name. This keeps output and tests reproducible.

Today findPasses walks the archive's heard frames through forEachHeardFrame and starts a new Pass when the gap since the previous pass's endMs is more than gapMs. Unless a frame matches the previous one's source, it appends every source of the frame not already in pass.sources. So pass.sources is in arrival order. That is fine across different instants. Within one instant, though, the order comes from the engine twice over: the order in which it delivers frames sharing an instantMs, and the order of a frame's other receptions after the front one. Nothing in this function breaks those ties, so a pass heard by zulu, alpha and mike at the same moment can list them in any order.

I don't want to fix this by asking every engine for a deterministic order. That order is probably set in each engine's query, and two engines would have to agree exactly. Sorting inside findPasses is cheaper and holds whatever the engines do. The key needs three parts. The first is the instant of the transmission in which the source was first heard, so real first-heard order still wins. The second is whether the source was that frame's front source, meaning it kept the earliest reception, or a later one. The third is the source text. Sources are unique within a pass, so this key is a total order and a plain std::sort is deterministic without needing a stable sort. For a later reception I record the frame's instantMs, not the time of that reception. That matches what the test expects: bravo hears transmission 3 a second after mike does, but bravo still sorts at that transmission's instant, after every front source of that instant.

So I keep a small parallel vector of that key for the current pass. I push an entry whenever a source is appended, which keeps the indices lined up with pass.sources. I clear it when a new pass starts. I sort a pass's sources just before the next pass starts, and once more for the last pass after a successful read. lastSource points into pass.sources, so reordering could invalidate it. That pointer is reset to nullptr for each new pass, though, and isn't used after the read, so sorting at those points is safe. On a failed read, passes are cleared anyway, so skipping the sort there costs nothing. Frames skipped as sameAsBefore add no source and so need no entry.

The comment on Pass::sources in the header should state the tie rule, so callers know "order first heard" now has a defined meaning at equal instants. Other places that list sources, such as tq3-cli archive sources, probably need a look for the same engine-dependence.

A test should put several single-source frames at one instant with names out of alphabetical order. It should add a frame also heard later by a second source, plus a source at a later instant, and check that the order comes out the same on every engine. I also want the CLI sources listing checked as sorted.